A scripted command can open a modal dialog that has no follow-up to answer it. The host closes that dialog without a person present, but the command still reports success. Scripts then carry on as if the dialog's work had been done. The command should fail and name the dialog that went unanswered. When a person is present, the dialog should stay open for them to close.

Today WEX_MODAL_COMMAND_SCOPE only brackets a command. When it ends, it drops any follow-up registered for a dialog that never showed. Its comment says a modal dialog opened without follow-up waiting is rejected after a second. Nothing lets the caller learn that this happened, so the Tcl handler returns the command's own TCL_OK. I'll give the scope a query, unanswered_dialog(), that returns the title of the last dialog rejected for lack of a follow-up since the scope began, or an empty string.

The scope can't keep a flag that it resets, because nested scopes and earlier rejections would interfere. Instead it remembers a counter value at construction, m_unanswered_before, and compares it with the current count. The rejecting code therefore needs a global count and last title, which means changes in the implementation file. The comment should no longer promise "a second".

The handler can then turn a successful run into TCL_ERROR with a message naming the dialog. The test should cover two cases. Without a person, the dialog is rejected and the scope reports its title. With MSG_JOURNAL interactive, the person's accept wins and the scope reports an empty string.